The timing points are kept loosely inside the operator window. Every recorder has to go through a window-level recording helper, and the event state lives in several loose members. The window is being restructured so that the timing points have a single owner that recorders use directly. The remote queue server's start and failure timings must keep being recorded under the same names and details as before.

Today RemoteQueueController reports its timings through the window's recordTimingPoint. It does this in start, as "RemoteServer.Start" with the detail "port " plus the port, and in failStart, as "RemoteServer.Failure" with the caller's detail. That helper probably wraps the free function recordTimingPoint, which takes the map and the diagnostics flag as arguments. The free function goes away in favour of a Timings object that holds the enabled flag and the points together, with a record method of the same shape. The window exposes it through timings(), so the cleanest fit is to call window.timings().record(...) directly rather than keep a forwarding method on the window. Names, elapsed-millisecond casts and details stay exactly as they are.

The behaviour to preserve is that nothing is recorded while diagnostics are off, and that a failing record never disturbs the server start. I still need to look at the other callers of the old window helper and move them the same way. A test should start a server with diagnostics on and check that Timings::point("RemoteServer.Start") has a count of one. It should also force a failure and check "RemoteServer.Failure", and with diagnostics off both should stay empty.